The main window can't be used well from the keyboard or with a screen reader. Its menus have no Alt shortcuts, and the decorative picture bands are read out with no name. Alt+F and Alt+H should open the menus, and the pictures should be announced in Romanian. Other screens get the same treatment.

Right now the MainScreen constructor sizes the window, calls buildMenu(), and wires TestArea::testRunning to setEditingMenusEnabled. Nothing in it sets access keys. The three decorative PictureBox bands (picture2, picture3, m_picture4) get no accessible name, so assistive tools read them as unnamed widgets. The other screens use a shared helper for access keys: SecondaryScreen calls it in the method renamed from keepSize to finishBuilding, and the dialogs call it right after setting their size. The main window should use that same helper. I don't want to hand-set ampersands in the menu captions here.

This window is different because its menu titles need fixed letters. I'll pass "FH" so Alt+F and Alt+H open the two menus. The call has to come after buildMenu(), because the menu titles must already exist when the helper runs. I'll name the bands in a loop with one label, "Imagine decorativa". A test should check that Alt+F and Alt+H open their menus and that each band reports that name. I still need to check how the helper handles the letter string if there are more menus than letters.